When the discriminant's sign cannot be settled by its compensated sum and has to go to the exact expansion, its parts are computed twice. That is wasted work on the slowest path. The parts should be computed once and reused, with every decided sign staying the same.

The statistics also have gaps. Sharpening the discriminant to guess an imaginary part is not counted. Nothing records how many cubics with distinct roots get a double-precision first guess, or how many of those guesses a filter rejects and replaces with a second guess. These should be counted so the cost of each stage can be seen.

At present, `sharpen_disc()` fills a local array with `disc_parts` and takes the compensated sum (level 1). `expand_disc()` then calls `disc_parts` again into its own array before growing the exact expansion (level 2). On the discriminant-sign path both run back to back, so the ten parts are rebuilt for nothing. I will have `sharpen_disc` take a caller buffer and leave the parts in it, and have `expand_disc` read them from a `const double*`. The sign path then keeps one array across both stages.

The value path is different. By the time `disc_level_ == 1`, the sharpening may have happened in an earlier call, and those parts are gone. So that branch calls `disc_parts` itself before `expand_disc`. I am not caching the parts on the object, because that would grow every instance to save work only on a rare path. `im_guess` also sharpens, and it should bump `value_sum` just as the value path does.

Separately, the solver should count first guesses for cubics with distinct roots and second guesses when `wrong` triggers `approx_cluster`. Both new fields need a description in the stats header comment. A test should check that signs and roots are unchanged on near-degenerate cubics, and that the counters move as expected.